With the comment frame option on, the list window has no comment window. A catalog row's comment cannot be seen or edited next to the list, and an edit made elsewhere is never written back into the catalog. The comment of the row the user moves to should show in a comment window. Edits made there should be stored as that row's user comment and mark the list modified. Otherwise the comment frame option does nothing.

At present, `rowConsole` only puts the row's path text into the console. Nothing hands a row's name and comment to any window, and nothing brings an edited comment back. I add two hooks to the logic's services. The first, `DispCommentText`, shows a catalog row's comment. The second, `isCommentTextEdited`, asks whether an edit is waiting for a given catalog, row and name. Keeping these as hooks, not calls into a Qt form, leaves the logic testable and lets the frontend create the window lazily. `commentToWindow` does nothing when `useCommentFrame` is off, when the hook is missing, when there is no list, or when the row is out of range. It runs from `rowConsole`.

Pending edits have to be stored before any command changes the list. So `run` first calls `takeBackComment` and then the split-out `runCommand`, and it merges the effects of both. `storeComment` writes field 1, sets flag bit 2 and marks the list modified. The comment window also calls it directly. Tests should check that an edit for row N lands in that row's comment with the flag set and the document modified. They should also check that nothing is sent while the option is off. `cursorClicked` gets the same PrevSingle behaviour that the keys have.